While following another program, moving the tempo spinner always snaps back to the followed tempo. That is right for a MIDI clock or transport. When following a Link session, which shares its tempo with every peer, the spinner's tempo should become the session's tempo.

Today UpdateStepPeriod, while following with a positive followedTempo_, always resets the spinner to followedTempo_. The source has no say, so a Link session can never take a tempo from us. The source interface now has tempoChosen(int), which returns false by default. I want UpdateStepPeriod to offer the spinner's position to followed_.source()->tempoChosen, but only when the position differs from followedTempo_. If the source accepts it, followedTempo_ takes that value. If it refuses, the spinner goes back as before. Checking for inequality first means a repeated UpdateStepPeriod proposes nothing new.

The catch is in followTick. When the source's tempo changes, it calls UpdateStepPeriod while the spinner still holds the old value. A sharing source would then be offered the stale tempo back and accept it, undoing the session's change. So followTick must set the spinner to the source's tempo before it calls UpdateStepPeriod. The test should pin several things down. A non-sharing source snaps the spinner back to 97. A sharing source takes 140. Proposals are recorded once each, as 150 and then 140. When the session later reports 140.2, followTick should report no change.